The main window can only stack bars above the page, so the message bar sits at the top, where a failure dialog placed by the compositor can cover it. The main window also has no place to show download progress. Forms should be able to put bars along the bottom of the window, and the main window should show its download rows beneath the page.

Today BuildLayout, once a control fills the client area, builds one vertical box. It packs the AlongTop controls first, then the FillClientArea control with expand and fill, then the view's find bar under it. Nothing can come after the page, so a form that wants its message bar at the bottom has no way to say so. The form design is about to ask for exactly that, with the new AlongBottom placement added to the Placement enum. I'll add AlongBottom as a third pass in the same loop over placements. That keeps the order as top bars, then the page, then the find bar, then bottom bars. It also reuses the existing packing, where `rest` is false for anything except the filler. I don't want a second container, because one column keeps tab order and resize behaviour uniform.

Download rows need a spot too. The popup code is also to call HoldDownloadRows(GTK_WINDOW(window), column, BrowserWindow::Popup). For the main window I'll call it with BrowserWindow::Main right after the find bar, inside the BrowserView branch. That puts the rows directly below the find bar and above any AlongBottom bars, which pack afterwards. I still need to check where HoldDownloadRows actually inserts, since it might append later rather than at call time. A test should confirm the child order in the column: top bars, view, find bar, download rows, then the message bar. It should also confirm that a bottom bar does not expand when the window is resized.